The update fault test is hard to act on when it fails. When rows are reported lost, it gives only a count, with no clue which row or value is missing. It also counts as lost the values that the update's data repair changes on purpose: the document key and the last-change date and time. Faults meant to hit steps whose status text comes in quotes probably never fire. I want honest loss counts, and the first lost row shown next to its nearest surviving row. I also want a way to run a single fault kind and step, and to see every run's log.

The test starts the driver and reads its log line by line. It injects a fault once a line starts with "korvana.status: " followed directly by the step's status text and that line has been seen the wanted number of times. Some status texts come in quotes, so the opening quote sits between the prefix and the text. For those steps the prefix check fails, the fault never fires, and the run passes without testing anything. I'll move the match into a helper, IsStatus. It strips the prefix, drops one leading quote if there is one, and then checks that the rest starts with the status. A trailing quote is harmless because this is a prefix test.

Loss is decided by Holds. A row before the update is held by a row after it if every non-empty value is equal. Empty values are exempt because the import fills in defaults. The update's repair step, however, deliberately writes DIGIAKTE_KEY, LAST_DATE and LAST_TIME, so rows it touched look lost even though no user data is gone. I'll skip a fixed list of those columns in Holds. I prefer this to ignoring every change to a row, because any other column that changes is still a real loss and has to keep failing the test.

A bare count can't be debugged. LostRows gets an optional out-parameter that records only the first lost row: the table name, then the output of a new function, Difference, comparing that row with the rows still unmatched in the same table. Difference picks the candidate with the fewest differing values. For each one it lists column, old value and new value, percent-encoded so that newlines or odd bytes can't break the report line. If no candidates are left it says "no row left". Difference does not skip the repaired columns, so the nearest row may show them too. That is acceptable for a diagnostic, since the unrepaired differences are what matter. The parameter defaults to null, so other callers keep working as they are. The result goes into the failure context as "first row lost: ".

For iteration, KORV_FAULT_ONLY compares "%1 at %2", built from FaultName and the step name, against the plan and skips everything else. I use exactly that format because SCOPED_TRACE already prints failures that way, so a name can be copied straight from a failure. KORV_FAULT_VERBOSE prints the full context for every run, not only the failing ones. Both go into the header comment next to the existing variables.

I'll also add braces around the tmpfs ASSERT_EQ and the final EXPECT_FALSE. The gtest macros probably expand into if/else constructs, and an unbraced if around them invites dangling-else warnings. In the updater, both leftover checks now run, so an old export and an old program backup are both reported. The test output might change a little if a scenario leaves both behind, which is worth a look.

A test should pin down four things. A quoted status line must trigger the injection. A row whose only change is in DIGIAKTE_KEY, LAST_DATE or LAST_TIME must not count as lost. A change to any other non-empty value must still count. And the first-lost text must name the table and the differing column.